Today the game runs its own loop: it blocks inside a yield, and the window keeps the frame rate from inside that yield. Closing the window therefore throws an exception up through the game just to end it. This makes the game hard to drive from an outside event loop, where the host decides when frames are due and when to show them. The host interface the game's objects see should let the outer program own the loop. Closing the window should stop play cleanly, without an exception.

Right now GameHost exposes doEvents and endOfFrame(bool yield). Both may throw QuitRequested when the window is closed. The window program implements these with SDL and keeps the frame rate inside endOfFrame. So the game's playUntilGameOver loop effectively owns time, and the only way out of it mid-frame is the exception. The pointer mode and presentation also live on Canvas, which holds int constants and a CanvasPresenter. That mixes the drawing surface with the window.

I want the host to become what the objects and the flow reach outside the game's state. That covers the canvas, the pointer's x, the New Game button, the pointer to show, presenting a finished frame, and the yields. The Game itself will implement it. The pointer choice becomes a small MousePointer enum here, moved from Canvas, and setMousePointer joins the interface. Refresh replaces Canvas::Refresh and the presenter. endOfFrame goes away, because frame timing belongs to whoever calls runDueFrames. QuitRequested is replaced by ended(). After a yield, every loop checks it and stops where it is, and nothing more of the frame is done. doEvents can still append a ball while balls are walked, so that comment stays.

Canvas loses its presenter and pointer state, and the SDL main loop drives the Game by due time. Each loop that yields must check ended() right after the yield, or a closed window will draw one stray frame. Tests should check that a deploying pass is followed by a drawn frame. They should also check that Game over shows the system pointer and the New Game button, and that a new game hides both again.